The save-file reader keeps its own private helpers for finding the first byte that is not UTF-8 and for naming the element around a given byte. Other readers of XML input need the same diagnosis, so these helpers should move to the shared core and string-conversion code, where any reader can reuse them and report damage the same way.

Today the save-file reader has a file-local ElementAt. It walks back from the bad byte to the nearest '<', skips a '/' for an end tag, and takes the name up to whitespace, '>' or '/', never past p. It also has FirstNotUtf8 beside it. I am moving the element lookup into the XML scanning code as core::XmlElementAt, with the same behaviour. Its declaration says it gives an empty string before the first tag. The function needs std::isspace, so this file now includes <cctype>, and the save reader no longer needs that include. The UTF-8 search fits better with Utf8SequenceLength, so it moves to misc as FirstNotUtf8. It also gets a quick step over ASCII bytes.

The save reader then calls core::XmlElementAt and misc::FirstNotUtf8, and it includes core/XmlScan.h. Tests should pin down a few cases. A bad byte before any '<' must give an empty name. A bad byte inside an end tag must give the name without the slash. A bad byte in the text after a start tag that has attributes must give only the element name.